Typing in the Filter box re-narrows the Hosts, Directories and Files lists on every keystroke. With a large result the lists can't keep up, and a fast typist waits while the lists refill once per key for text that is already stale. Keys typed in a burst should narrow the lists once, to the whole text, at the next turn of the event loop. Typing a key at a time should still narrow at each key. Filtering must still go to the result already read and never ask the server.

Today the filter box's textChanged is connected straight to a lambda. It dispatches view_->form().SetFilter(words) for every change, so "x11" typed quickly means three separate narrowings, each rebuilding the lists. I want a burst to collapse into one. The simplest way is a single-shot QTimer with zero interval. Every textChanged (re)starts it, and its timeout runs one applyFilter that reads filter_->text() at that moment. Because it fires at the next event-loop turn, there is no fixed delay a slow typist would notice. I prefer this to a debounce of some milliseconds, because that would make each key feel laggy.

One edge case is searchPressed. It clears the filter, which starts the timer. A stale pending apply should not fire after the new search, so if the timer is active there I call applyFilter right away. I also want an observable hook, so I add a filterApplied(text) signal that is emitted once per narrowing. That needs a signals section and the timer member in the header, plus the QTimer include.

The test should pin down the following. Right after keyClicks("x11"), nothing has been applied yet and Directories still has 3 entries. Then exactly one application arrives, carrying "x11". A second burst, "TAR.GZ", gives the second application with that text. A lone Backspace, with the loop turning, gives the third, and clearing gives the fourth with every directory back. After a qWait the count stays 4, so no stray timer fires. The server request count must be unchanged throughout.